Saving a player's record can still go over a record that another machine is playing. When the save writes a new file and renames it into place, only that fresh file is checked, so the other machine's hold on the existing record is never seen. The save should be refused, with a reason, before anything is written, so two machines never clobber one record.

In replaceFileHead the in-place branch runs the callback on the linked file's descriptor before the pwrite, which is right. The rename branch only runs it inside replaceByRename, on the temporary file's descriptor after fsync and just before rename. For PlayerSaves that callback takes the record lock through m_locks.lockFor(fd, ...). A brand-new file can never be locked by anyone else, so that check always passes. The file actually being replaced, which another machine may hold, is never asked about, and the rename then swaps it out from under that machine.

I want the callback to run on the old file first, when old is open, before the temporary file is even created. If it refuses, the save stops with the reason and nothing else happens. The later call on the new file stays in place, so the new record still ends up locked. Since the hook now answers "may this file be written" for each file touched, I rename beforeWrite to mayWrite and update the comment in HeadReplacement and the PlayerSaves lambda. That lambda now runs twice on the rename path and overwrites `lock` the second time; that is probably fine because the old file is renamed away, but it needs a look. When there is no old file, only the new file is checked. A test should claim a record from a second PlayerSaves, attempt a save or a slot switch, and check that it is refused, that the record's bytes are unchanged, and that no stray file is left behind.